Reading new personal projects stamps any missing times with the real wall clock, read internally. Callers cannot supply the time, so results are not reproducible in tests and can disagree with the time the caller uses elsewhere. The caller's chosen "now" should be used instead.

Today readNewPersonalProjects gets its fallback time itself from model::Clock::nowIso() inside the reader. Any project header without times gets whatever instant the worker thread happens to run at. That makes a test of the fallback depend on the real clock. It also means the value can drift from the "now" the calling code holds. The same pattern sits in scanWorkspaceDocs and in the project file writers' `updatedAt`, so I'm moving them all to one rule: the caller passes `now`.

I'll add a `now` string to both the synchronous overload and the pool overload. The QtConcurrent lambda captures it by value and forwards it. The Clock include drops out of the reader's source. The header comment now says times fall back to `now`.

Every call site of readNewPersonalProjects still needs a look so it passes its own time. A test should pass a fixed `now` and check that a header lacking times produces exactly that value.